The benchmark's ratio reporter keeps only the last run's CPU time per iteration for each benchmark. When the scroll benchmark is run with repetitions, the earlier runs are lost. The bench wants to print every ratio with the spread of its runs and judge the goal by the median, so that one noisy run neither passes nor fails it.

Today ReportRuns in RatioReporter handles each iteration run, meaning run_type is RT_Iteration and iterations is above zero. It writes real and CPU time per iteration into m_seconds and m_cpuSeconds, keyed by run_name.function_name. With repetitions, each repetition overwrites the one before it, so only the last one survives. cpuRatio then divides two of those single numbers.

I could change m_cpuSeconds into a list, but cpuRatio and ratioIn probably still need it as a single value. So I leave that map alone and add a third map, m_cpuRuns, that appends each repetition's CPU time in the order reported. A const accessor, cpuRuns(name), returns a copy of that list, or an empty vector for a name it never saw. An empty or short list lets the caller see that a ratio had fewer runs than its count and skip judging it.

Aggregate rows such as mean and median are not iteration runs, so they are not recorded. The bench file still has to pair up the runs, compute the median and print the lowest and highest ratios. A check should confirm that five repetitions yield five entries, in order.